The test fixtures still use "photon" as the example OS image name. This shows up in the classy cluster's resolve-os-image annotation and in the release's osImages list. Related fixtures in the conversion tests use names like photon-5 and photon-3. We want every sample OS name switched to a currently relevant distribution, debian, so the examples read naturally and match what users actually run.

Here the fixture data is just example values. ClassyClusterJson sets the resolve-os-image annotation on machine deployment np-1 to "os-name=photon". ReleaseViewsTest.FieldsAndImages builds a KubernetesRelease whose spec.osImages lists photon and ubuntu, then asserts that OSImageNames() returns them in that order. None of the logic under test depends on the particular name, so swapping photon for debian is purely cosmetic. The assertions must move in lockstep with the inputs, though. The expected vector becomes {"debian", "ubuntu"}, and it keeps the order because the test checks the ordered sequence, not a set.

I'm not touching the parsing code and I'm not adding a shared constant. Each fixture is a self-contained JSON literal, and keeping them literal keeps the tests readable. The companion conversion tests get the same treatment in the same change: photon-5 becomes debian-12, the spoke nodeImageRef photon-3 becomes debian-11, and the bad-data case uses "debian" as the non-array osImages value. I still need to grep for any other test that reads the np-1 annotation value and expects "os-name=photon", so that nothing quietly keeps the old string.